In the main window, a status value that is too long for its row gets cut off. Its hover hint only shows the fixed description, so the whole value cannot be read anywhere. When a value is cut, the hint should also carry the full value. When the value fits, the hint should stay as it is.

Each status row has a fixed hint, added with AddHint when the controls are created. The value static sits in a fixed-width slot. A long value, such as the server address with port and login, simply gets clipped, and nothing in the window tells the user what the rest was. The main window now keeps each row's hint in hints_ and fits each value on layout. Once it knows both the whole value and the text actually shown, it needs one rule for what the hint should say. I'm declaring that rule in this header next to EvaluateStatus, as a pure string function, so it can be tested without a window.

The rule is simple. If the shown text equals the whole value, return the fixed hint unchanged. Otherwise return the fixed hint, a colon, and the whole value. Values already begin with a space, so no separator is added after the colon. The test should pin both cases with the server hint: one value left whole and one cut with "…". Comparing shown against value, instead of passing a flag, keeps the caller honest about what is really displayed.